Converting a TIFF fax page to our fax page format currently always decodes the page to bitmap rows and then re-encodes them. Many input files are already coded exactly the way a fax line sends rows: Group 3 one-dimensional, with white stored as 0. For those pages the decode and re-encode round trip wastes work, and the coded rows could be carried over as they are. Pages like that should have their coded rows taken directly. Any page that does not fit cleanly should still go through ordinary decoding, with the same output and the same damage handling as today.

Today readPage checks the page's width, resolution and row size, builds an apf::PageBuilder, and then walks every row through libtiff's decoder into a width/8 byte buffer. It counts damage warnings against the handle along the way. That is correct for every input. For the common case of a G3 1D, min-is-white page, though, the strips already hold the run-length codes our format stores, so we decode only to encode the same bits again.

The first step is deciding when a page qualifies. The compression has to be COMPRESSION_CCITTFAX3, the photometric has to be PHOTOMETRIC_MINISWHITE, and GROUP3OPTIONS must have neither the 2D nor the uncompressed bit set. 2D rows reference the previous row, and uncompressed mode uses codes we cannot copy, so either one rules the page out. I read these with TIFFGetFieldDefaulted so that a missing tag takes its spec default and does not count as a mismatch. photometric is already known in readPage, so I pass it in and do not read it twice.

The copy walks the strips with TIFFReadRawStrip and hands each strip's bytes to the row-splitting helper in the g3 rows code, together with the fill order, how many rows that strip should hold, the page builder, and a scratch buffer. On the writer side, a chunk copier takes a bit offset and a bit count and emits an EOL followed by the bits, so rows need not be byte-aligned in the source. Before trusting the strip layout I check that ROWSPERSTRIP is nonzero and that there are at least enough strips for all rows, but none beyond what the rows need. Each strip's byte count must be nonzero and no more than 64 MiB. The raw read must return the full size. The last strip gets only the rows that remain, using std::min, which is why the algorithm header is needed.

I considered splitting rows loosely and padding or truncating a bad strip. I'm not doing that. Damaged data is exactly what the decoder path already handles, with its warning counting and refusal of unreadable rows. So the copy path is all or nothing: if any check or strip fails, I throw away the partly filled builder by constructing a fresh apf::PageBuilder with the same fine and wide settings, then fall through to the existing decode loop. The output for awkward files then stays exactly what it is now. Only when the copy succeeds do I call page.finish and pass the bytes to the sink, returning the finish status if it fails.

Edge cases include LSB-to-MSB fill order, which goes to the helper as a flag rather than being refused. Others are a single strip covering the whole page, a ROWSPERSTRIP larger than the row count (the default), a strip count that disagrees with the rows, and a strip that holds fewer or more EOL-delimited rows than expected. The helper should reject that last case, and it is probably worth checking that it does.

Tests should confirm several things. A plain G3 1D page converts to bytes that match, or decode identically to, the decoded-path output. Both fill orders work. 2D, uncompressed-mode and min-is-black pages take the decode path. A page whose strip holds too few rows, or whose strip count is wrong, still produces the decoded result, not a broken page.